When the plugin window picks "No wave", the choice does not stick. The playing patch's sample is put back on every window edit. A transport restart brings the sample back, and a saved session still stores the sample file. "No wave" should survive restarts and saves, like the window's cords already do.

Today handleWindowEdit always sets the window patch's sample to s.waveSample, so the panel's choice of having no sample is ignored. Even once the live state drops the sample, nothing remembers it. restartPatch builds a fresh patch and calls keepCords, which only copies cords. save also stores sampleFile whenever it is non-empty. The root cause is that the removal lives only in the sound state and not on the LoadedPatch.

I'll read whole.panel.hasSample. When it is zero I pass nullptr. Otherwise I pass the playing sample, or the patch's own sample if nothing is playing. In takeEditedValues I record a sampleGone flag on the patch, set when the state has no wave but the patch owns one. I'm extending keepCords rather than adding a second hook in restartPatch, so it becomes keepWindowEdits. When the old patch had sampleGone, it applies Edit::removeSample to the fresh patch and copies the flag over. Nothing is freed there, because `to` still holds its sample. Turning the wave back on clears the flag on the next edit. save must skip the sample file while sampleGone is set. Tests should pin three things: a "No wave" edit followed by a restart stays silent; save omits the sample key; re-enabling the wave restores both.